When the file named by --output cannot be written, the error still reads "write the SVG map to …". That points the user at the wrong file and the wrong cause. The failure should say that the output could not be written and name that path, while SVG map failures keep their current wording.

Right now MapFile::prepare takes only a path. Every failure that no signal cut short goes through map_file_failure into MapFileError(path, cause), and that error's message always speaks of the SVG map. The --output file should get the same treatment: a temporary file beside the target, or writing in place, with locking, committed at the end. So I want to reuse MapFile rather than write a second writer. The only thing that has to differ is what the error calls the file. I'll add a What enum (Picture or Output) to MapFileError and alias it in MapFile. prepare gets a what parameter that defaults to Picture, so existing callers don't change. The value is stored in what_ and passed to map_file_failure from both prepare and commit.

The move constructor has to copy what_ as well, or a moved-into MapFile would report the wrong kind. Interrupted signals still skip MapFileError entirely. A test should pin both messages, "write the SVG map to …" and "write the output to …", and check that the path is escaped in each.